When a menu title that carries a window list gets one of its own entries, the list should come after that entry and a separator. Today, an entry added, hidden, shown again or removed after the list was filled leaves the drop-down wrong. Fluides, given "Tuiles", should drop down as "Tuiles", separator, "&1 Taverno". With no own entry showing, it should again act on a click and drop its list alone.

Today, whenever a child menu is constructed, destroyed or has setVisible called on it, the parent only runs placeDropDown(). That decides whether the title holds a real QMenu or acts as a list-only title whose Click runs and whose list drops on its own. It does not touch the window list. The list is laid out after a separator that follows the showing entries. So an entry created after fillWindowList() ran, such as "Tuiles" added under Fluides, probably lands after the list, and hiding or removing it leaves the list arranged as before. The list's layout depends on which entries show, so it has to be rebuilt each time they change.

I'll add one parent hook, entriesChanged(), called from all three places. It runs placeDropDown() and then, if windowList_ is set, fillWindowList(). The three callers can't drift apart that way, and a new caller won't forget the list. The destructor already checks alive(parent_) before calling in, and that check stays. A test should go through added, hidden, shown again and removed. While the entry shows, hovering drops "Tuiles", "-", the list, and Click runs. While none shows, hovering drops nothing and a click drops the list alone. The listDown helper should skip invisible actions for this.